The same fixed-decimal number formatting, with the "no -0.00" rule and a placeholder for non-finite values, is written out separately in several places: file output, the JSON/chain output, the adjustment report and the Qt analysis view. I want one shared formatter so every output renders figures identically, and a fix made once applies everywhere.

Today this file's `fixed` formats with snprintf "%.*f" and returns an empty string for a non-finite value, so no "nan" or "inf" reaches a file. It strips a leading minus when the result is made only of '-', '0' and '.'. The report and chain output do the same but return a dash. The Qt view rebuilds the minus rule with QString and a digit count, which is written differently from the others and hard to check against them. The divergence is small but real, and each copy has to be reasoned about on its own.

I'm moving the logic into one helper in base that takes the value, the decimals, and a placeholder for non-finite values that defaults to the dash. Here I pass "" so this file keeps writing empty fields, and the local `fixed` stays so its callers don't change. A test should pin down the results: -0.0001 at three decimals gives "0.000", -0.0 gives "0", NaN and infinity give the placeholder, and ordinary negatives keep their sign.